Regkit says nothing about a Register() body that the scan does not regenerate. A body in a class inside a namespace, for example, is skipped without a word, and a check run calls the file up to date. Users believe their bodies are kept in sync when they are not. Regkit should report each such body, say why it is left alone and how to change that, count these bodies in the summary line and in JSON, and let users choose to see them as warnings, as errors that fail check, or not at all.

At present the summary has only files, scanned, stale or updated, and errors. TSummary::Status() gives kFailed for any error, kStale for any stale file, and kUpToDate otherwise. A Register() body that the scan does not read sits in no count at all. In a header whose class lives in namespace app, the specified dialect leaves the body alone, and check ends with "0 stale, 0 errors" and status 0. The user never learns that the body is not maintained.

The findings pipeline already knows how to carry this. I will add a PassedOver rule named "passed-over", with default level warning, and place it last in the SARIF rules array so the existing rule order is not disturbed. The message comes from a helper in regkit_msg. It takes the head's Reason, Subject and Place, and adds " (--dialect=modern reads it)" when the modern dialect would read the body and the run used the specified dialect. The wording has to tell the user the way out, so it states the reason instead of a bare "skipped". The severity follows a new --passed-over= option that takes warning, error or ignore. Any other value, such as "loud", is a usage error with status 2. I could have left these findings as plain warnings and let -w hide them, but that gives CI no way to fail on them. So the error choice must raise the exit status. It raises it to kStale, not kFailed, because the file is readable and the problem is a body regkit leaves unmaintained, which is close to a stale one. For that, Count() gets PassedOver and PassedOverErrors.

The summary line gains ", N passed over" before the error count, in both check and update. JSON gains "passedOver". Nearly every existing expectation in this test file has to change for that one field, including the update, colour, diff-name and many-jobs cases. While I am at it I will rewrap a few long assertions.

There are several edge cases. First, -w suppresses warnings, so with the default severity the finding and its count disappear, and the summary must read "0 passed over". With --passed-over=error, -w must not hide the finding, and the status stays 1. Second, ignore also gives 0. Third, the line number matters. Update rewrites the stale part above the class, so the body moves. The update output should name the line in the file it wrote (12:16), while the first check before the update names 11:16. Fourth, format with --passed-over=error still prints the finding but keeps status 0. That is the format command's own behaviour, and the test should pin it so nobody starts failing format runs by accident.

The LSP should publish the same finding as a severity-2 diagnostic with code "passed-over", placed over Register(). It gets its own test.

In this file the new test builds ns.h as the existing stale content plus a class in namespace app. It asserts check with the error choice, then update with the warning and "1 updated, 1 passed over". It then runs a table over the option and -w combinations, checking both the finding text and the counts. It also covers the bad-value status, the format prefix, and the JSON rule, severity, passedOver and exitStatus. The SARIF test must accept passed-over as a non-error default level and list it among the rule ids.